When the global colour table of an animated GIF is written late, its entry order is fixed before anyone looks at which values the held frames actually use. Frames therefore often need larger LZW code sizes than they could use. The table should be ordered from the values the held frames draw with, and those frames must be rewritten to match without losing any pixels.

Today the header exposes only encode_gif_indices and count_gif_indices. Both work from pixel indices, so held frames are already LZW bytes and cannot be reordered without decoding and encoding them again. A cheaper route is to read the codes the way a reader would. That gives the set of values each frame uses, plus the bits its code stream would cost at each minimum code size from 2 to 8. The cost comes from tracking, for each size, the widths a reader would switch to, including what happens after a clear code and once the dictionary is full. A size whose dictionary cannot hold the deepest entry the codes refer to gets -1. The summary also records the total byte length, so the caller can skip to the next frame in its held buffer.

The second operation rewrites the same code stream. Each literal value v becomes rename[v], and the codes are emitted at the chosen minimum code size. Dictionary entries keep their numbers relative to the new first entry, so the strings stay the same. The terminator is left out, matching encode_gif_indices, so the caller appends it. This needs <bitset> and <cstddef> in the header. The animation code takes care of transparent indices: it removes them from the set of values and gives each the lowest entry its other values leave. A test should ask for reordered colours across early table output and check that the decoded frames do not change.